Crash recovery of an interrupted in-place photo patch trusts a file's device and inode numbers to tell whether it is still the same photo. On exFAT, FAT, NTFS or FUSE cards put back into a reader, those numbers can change. The code needs a way to know which file systems keep inode numbers stable, so recovery neither skips a photo that is still ours nor touches one that is not.

Right now this file only turns a stat into a FileIdentity, and it takes the identity of a regular file through lstat. Nothing says whether that identity holds across a remount. On ext4 or xfs the inode number lasts as long as the file does. On FUSE or FAT-like file systems, a card that is mounted again, or moved to another reader, probably gets new numbers. A device number can change on any file system. I want a small check, keepsInodeNumbers(fd), that calls fstatfs and compares f_type with a list of known magics: ext2/3/4 (they share one magic), xfs, btrfs, f2fs and tmpfs. The f2fs constant is not in every header, so I spell it out myself. It is an allowlist on purpose. Anything unknown, and any fstatfs failure, returns false, because for recovery "don't trust the inode" is the careful answer.

The caller probably has to change too, so that on such file systems it falls back to comparing bytes. That still needs a look. The crash test should cover an exFAT card remounted through another loop device in two cases: a torn photo that recovery completes, and a different file of the same size that it leaves alone. The test helper's remount for exFAT-fuse has to get a new device number so it acts like another reader.